The logging hub source is out of step with the project's formatting style. It has single-line function bodies, and some calls and lambdas wrap unevenly, while related files are being reflowed at the same time. Bring this file into line so it reads consistently and future diffs carry no formatting churn. Behaviour stays the same.

Right now flushSharedHubAtExit puts its whole body on one line. The async call in LgLog::addLogger(logger, level) breaks before its lambda, then crams the lambda capture list and body onto a single over-long continuation line. Neither change touches logic. The exit hook still calls LgLog::sharedInstance().flushLog(). The lambda still captures this, the moved logger and level, and forwards them to addLoggerOnQueue on loggingQueue(). The early return on a null logger stays as it is. So this is purely a reflow: function bodies go onto their own lines, and the lambda opens on the async line with its body indented beneath it.

I'm doing this in step with the matching reflow in the abstract logger and the LgLog header. That way the whole logging code shares one style, and the one-line return at the null check is left alone. Whether a formatter config needs updating to enforce this still needs a look. No new tests are needed. The existing logger tests should pass unchanged, and that is what confirms behaviour is untouched.